The foundation module list starts and stops the core units, ending with the container. The image list, scroll bar and buttons are left out, so their classes are not registered for streaming when the foundation starts. A form that holds an image list, scroll bar or button then cannot be loaded. These units should start with the rest of the foundation, in a fixed order, and unregister their classes when it stops.

Today vxFoundationModules returns a static vector of TvxModule entries that runs from vdCore through vxContainer. The image list and buttons units each have a registration helper, vxRegisterImageListClasses and vxRegisterButtonClasses. Nothing in this list calls them, and the scroll bar only exposes TvxScrollBarClass. Registration probably depends on callers doing it by hand, and nothing unregisters on shutdown. I am adding the three as modules after vxContainer, in the order vxImageList, vxScrollBar, vxButtons, each with an Initialize/Finalize pair declared in its own header. That follows the pattern the list already uses. Calling the register helpers from a single global spot would not give a symmetric stop in reverse order.

The image list finalizer should unregister only TvxImageListClass and TvxImageInfoItemClass. TCustomImageListClass and TDragImageListClass are registered there too, but they are not the image list's own classes, so they stay registered. The buttons finalizer takes its four classes out in reverse. The header comment describing the list needs the new names. The existing StartInOrderAndStopInReverse test should expect the three names after vxContainer, in that exact order.